When the desktop switches from light to dark while the program is running, the toolbar pictures already follow, but the view panels keep the window colour they were given at startup. They stay light on a dark desktop. They should take the new palette's window colour too, and a test should cover this.

Today frmMain::changeEvent reacts to a PaletteChange by reloading each toolbar action that carries a "picture" property through ProgramIcons::toolbar. It does nothing for the views in m_views. Those panels had a Window colour set on their own palette when they were built. An explicitly set colour probably doesn't get replaced when the application palette changes, so they keep the old colour. I'll handle it in the same place: for each panel, take its current palette, overwrite only Window with QApplication::palette()'s Window, and set it back. Copying the whole application palette would wipe out any other colours a panel sets for itself, so I only touch Window. The existing early return when m_toolbar is null also skips this, which should be harmless after startup. The header comment on changeEvent should mention the views.

For the test, I start the main window, show it, and wait until it is exposed. I record the tbCalendar action's icon rendered at 32x32, then switch to darkPalette() under PaletteScope and process events. It should check that picCalendar()'s Window colour is dark and that the icon image has changed.